The test suites for the staff and event transfer each reach the database in their own way. Most of them go through static helpers on the transfer test world, but the end-to-end suite keeps private Value, Count and Exec functions, and its queries must alias their single column as V to be read. Setting up rows or checking a table therefore looks different from one suite to the next, and the end-to-end queries carry a column alias that has nothing to do with the check. I want one shared way to run a statement and read back rows or a value, used the same way in every suite.

Today the transfer tests use `TransferWorld::Exec`, `TransferWorld::Rows` and `TransferWorld::Value`, static members of the test world class, to seed tables such as LOGTAB, DEPARTM, JOBS, KONTUR and CLIGROUP and to check what lands in CLITYPES, CLITAB, LOGTIME and CLI_HISTORY. The end-to-end suite does not use that class. It defines its own `Value`, which opens a `TOracleDataSet` and reads the field named "V". It also has its own `Exec`, which runs a `TOracleQuery` and commits the session. Every query there has to alias its column as V, as in `count(*) V`, `NUMBER_ V` or `CODE V`, because the helper looks the column up by that name.

So there are two sets of SQL helpers that do the same job and behave slightly differently. The world's `Value` gives back multi-column rows joined with "|", with "NULL" for empty fields; assertions such as `"Петров|200"` and `"|1|NULL|NULL"` depend on that. The end-to-end `Value` gives back only the V field. Nothing about the helpers is tied to the transfer world: they take a `TOracleSession&` and SQL text. That is why they belong in a free-standing test utility that any suite can include, and not on a class that only some suites build.

I plan to add free functions, `ExecSql`, `SqlRows` and `SqlValue`, that take the session and the SQL. They will live wherever the world's helpers live now, probably a shared test support header; I still need to check where that is. The other option is to have the end-to-end suite call `TransferWorld::Value`. That ties an unrelated suite to the world class just to reach a static function, so I would rather lift the helpers out. Keeping `Count` in the end-to-end file as a thin `SqlValue(...).toInt()` is fine, since only that suite uses it.

The edge case is the format difference. If `SqlValue` follows the world's format, "|"-joined and with "NULL" for empties, then single-column queries like `select count(*)` or `select NUMBER_` come back as the bare value. Dropping the `V` aliases is then both possible and required. `PersonValue` nests one `SqlValue` call inside another to build the NUMBER_ filter, and that only works if a non-null single column has no decoration. I should also check that the old end-to-end `Exec`, which committed, matches how the shared exec treats commits. The suites that use `Urv()` and `Vardo()` and then read through `OtherUrvSession()` depend on committed data being visible in the other session.

All call sites change mechanically. The transfer frame suite and the staff first and second pass suites replace `TransferWorld::` calls with the free functions, including the `Snapshot` helper. The end-to-end suite drops its local helpers and its `V` aliases. Once nothing refers to the static members on `TransferWorld`, I should remove them so the old style cannot come back.

No new behaviour needs a test of its own. The existing tests are the check, and they should pass unchanged in what they assert. In particular, the multi-column expectations in the staff second pass and the rollback test must still match exactly. The end-to-end counts and the `PersonValue` lookups must still resolve now that they have no alias. A compile failure on any leftover `TransferWorld::Exec` would confirm that the migration is complete.